The code that fetches a chord variation's exported MIDI image through the library's prepare-then-fill export calls is copied in several places: style contents listing, the editor's SMF export, tree-edit copy/paste, and a test. The copies differ subtly, so fetching should behave the same everywhere.

In qeStyleContents the image is built inline. It sizes a vector from _ULStEExportSmfPrepare, clamping a negative size to zero. It calls _ULStEExportSmfFill only when the vector is non-empty and clears the vector when the fill fails. The tree edits have their own anonymous exportCv helper. LibraryQeStyleEditor::ExportSmf repeats the same sequence. The test lambda even ignores the fill's result. These copies are small, but they drift. I want a single ExportCvImage(editor, e, cv), declared in QeStyleEditor.h and defined beside the library editor. It returns empty when the size is zero or negative or when the two export calls do not agree. Here that means it behaves the same as the inline version.

This file needs the QeStyleEditor.h include, then addCvFile takes the helper's result directly. The anonymous exportCv goes away and its callers switch over, and the test lambda forwards to the helper. That changes the test's handling of a failed fill, which now yields an empty image. A test should pin that a pasted chord variation exports byte-identically to its source.